Broadcast currently depends on a caller-owned query data set. Every caller must build that data set, declare its fields and load it before constructing a Broadcast. The broadcast should own its list of rows instead, so headless runners and tests can load and hand over a list without any query-object setup.

Right now this runner builds a QueryObject named ADOQuery1 on the "window" connection. It calls Broadcast::declareFields and Broadcast::load on it, then passes it by reference into Broadcast, which keeps a QueryObject& and walks its current row. That ties the broadcast to a live data set that the caller has to keep alive and keep in sync. In the header, Broadcast is moving to a connection name plus a plain RowSet. load returns the rows and setList installs them with a start index. A window that shows the list follows currentRowChanged and rowValuesChanged.

So here I construct Broadcast with the connection name and give it the loaded rows through setList, matching the test and the perSms runner. The sequence of run, outbox and finished is unchanged. The list still is not rewound, so a second run past the end sends nothing. Tests should confirm that a monthly run over the loaded rows still finishes and queues every row.